The terminal tests only ever run the program in an 80 x 25 session, plus the smaller-terminal case that falls back to a transcript. An 80 x 24 terminal is the most common size, and nothing checks what it gets. The wanted outcome is that a 24-row terminal still shows the screen rather than the transcript. It should show the 24 rows that hold the cursor, scrolling once output reaches the screen's last row, with disk prompts drawn over the lines above. Exit output should stay intact. This behaviour should be pinned by tests, both in the demo program and in the real dvx.

Today `ExpectScreenMatches(n)` waits for the program's n-th screen dump and compares the dump's rows with what tmux captures. The dump's last line is "cursor <x> <y> shown|hidden". Only after the row comparison does it parse that line and check tmux's cursor against x and y. `StartScript` in `TmuxDvx` always opens the session with `-x 80 -y 25`. Both assume the terminal is exactly as tall as the program's screen, so a 24-row session cannot be expressed at all.

A terminal one row short cannot show every row of the screen. What it should show is a window of `rows` lines that contains the cursor. That window starts at row `top = max(0, y - (rows - 1))`. While the cursor sits in the upper rows, `top` is 0 and only the bottom row falls away. Once output reaches the last row, the view scrolls, and the cursor lands on the terminal's last line.

I'd rather crop the dump inside the helper than have the program write a second, terminal-sized dump. The dump stays the single record of the full screen, and the test works out which part is visible. Giving the helper a `rows` parameter that defaults to 25 leaves every existing caller unchanged. The cursor line has to be parsed before the comparison now, because `top` depends on y. The y used for the tmux cursor check must also be shifted by `top`, since tmux reports it relative to the visible window.

Bounds need care. I'll drop at most `expected.size()` leading rows, in case the dump is shorter than `top`. I'll resize down to `rows` only when there are more. The trailing-blank trimming has to run after the cropping, so that empty rows left at the bottom of the window compare equal to tmux's capture as before. `std::max` and `std::min` mean the file needs `<algorithm>`.

For the demo, a new test starts at 80 x 24 and walks key waits 1 to 4 with `rows` = 24. After F1 it checks that the first transcript line and "EXIT=0" still appear. For dvx, `StartScript` gains the same `rows` parameter, threaded into the `-y` argument.

The scrolling case needs real output past the screen's last row. I'll pack 40 small stored files with 4000-byte volumes, so volume 1 ends inside F38.TXT. Then "run A: /S /B" prints enough progress lines before asking for disk 2. At the prompt the test should see exactly 24 lines. The first is the F15 line, meaning rows 2 to 25 are shown. Row 10 is the F25 line with the boxed prompt drawn over it, and the last two rows are F37 done and F38 in progress. `cursor_y` should be 23, the bottom line. After Enter it should end with "Task completed." and "EXIT=0". Those exact lines pin both the scroll position and the prompt overlay.